When an ID is added again to a trained IVF index and the two copies land in the same list, deleting the ID removes the older copy instead of the newer one. Looking the ID's vector up also returns the older copy. After a few deletes have shuffled entries around, "newest" cannot be told from position at all. Deleting and reading a re-added ID should always act on its newest entry. Separately, saving a loaded IVF index should give back exactly the bytes it was loaded from, as the other index kinds already do.

Today `remove_listed` looks up the list named in `id_to_list`, erases the mapping, and then runs `std::find` over that list's `ids`. That finds the first occurrence, not the newest. The class comment promises that `remove` takes out only the newest entry, and `vector_of` in the IVF index uses the same `std::find`. So with two copies of an ID in one list, both operations hit the older copy, which the map no longer describes. After the first copy is removed the ID is unmapped, and the newer copy stays behind, searchable and unremovable.

I can't just search from the back, because removal moves the list's last entry into the hole. If that last entry is the newest copy of some ID and an older copy of the same ID sits after the hole, the newest is now before the older one. So I want an invariant: within a list, an ID's newest entry is its last one. Appends already keep this. In removal, after the last entry fills the hole, I look for a later copy of the moved ID between the hole and the new end. If there is one, I swap the two entries, IDs and payloads both, so the newest goes back to being last. Taking the last such copy is enough, since every other copy lies before it. When the hole is the last position, that range is empty and nothing swaps.

With the invariant in place, finding the newest entry is a backward scan. I'll put the list-plus-position lookup in one accessor so that `remove_listed` and `vector_of` share it rather than each repeating the scan. The old code also checked `list_index >= lists_.size()` before indexing. The new path goes through `list_of`, so I still need to check whether `list_of` bounds the index itself or relies on `check_id_to_list` having validated it at load. The failure semantics stay as before: the mapping is erased even when no entry is found, and the call returns false.

The swap needs a new operation on each list kind, so the `List` contract grows a `swap_payloads(a, b, stride)`. `CodeList` can swap the two `m`-byte code ranges. `PostingList` needs its grouped row storage to swap two rows column by column through its layout offsets, so `GroupedRows` gains a `swap_rows`. Keeping a full newest-position map instead would cost memory and need updating on every move. The swap is cheap and local.

For the byte-stability problem, `write_id_to_list` walks the `unordered_map`, whose iteration order depends on insertion and rehash history, so a loaded index writes the map in a different order. Copying the entries into a vector and sorting by ID before writing makes the output deterministic. IDs are unique keys, so sorting the pairs orders by ID alone. Loading doesn't care about order, so old files still read. I should make sure `<algorithm>` and `<vector>` are included there. The contract test that skipped the byte comparison for the trained IVF index can then compare bytes for every kind.

The test should use one list, add ID 100 twice with different points, remove it, and check that the list keeps the copy matching point 0. Then it re-adds 100 and removes an earlier ID so the newer copy fills that hole ahead of the older one. Removing 100 must then take out the newer copy, leave the expected ID order with the older payload at the hole, and return false on a third remove. This should run for both list kinds.